The program that draws the screenshots in docs/ covers Qt's file dialog and message box in Korean, the label properties dialog and the template editor, all under the Lavender Classico theme. It does not draw the slip window, so the docs have no picture of it, or only one that drifts as the window changes. I want it drawn too, in a state that shows how it is really used: the example delivery list loaded, a few fields ticked in a sensible print order, and a scanned ISBN in the search box.

Today main builds each window, fills it with sample data, hands it to shoot with a path under docs, and folds the result into ok, so any failed shot makes the exit code 1. The editor gets its rows through MemTable.fill and its template through loadTemplate. The slip window, TfrmGanjiPrint, simply has no entry. I add one after the editor, following the same pattern: build the window, give it a fixed size of 1180 by 560 so the picture is stable from run to run, load examples/slip_delivery.xlsx with importSheet, and save it as slip-window.png. The sheet path is taken relative to the templates directory and normalised with QDir::absolutePath, because the importer probably does not like "..". That relative location is an assumption about the layout and still needs a check.

To show a realistic state I tick 간지번호, 도서명 and ISBN in that order through printOrder()'s setTicked, then select 도서명 and call SpinButton1UpClick so the list visibly moves it. Then I put 9788972923107 into searchBox(). This means the window must expose printOrder(), searchBox() and a public SpinButton1UpClick, and I need to confirm those exist or add them. It also needs the slips headers and QLineEdit. The header comment changes to list the new shot. What a run must confirm is that slip-window.png is written and that a failed shot makes the exit code nonzero.